Reading a JSON configuration document builds the whole tree before any section is read, so a file with a long `actors` list keeps the tree of every actor in memory at once, even though each actor is independent. On the JSON road, each actor should be read as soon as its entry has been parsed, so that only one entry's tree is held at a time. The result must be exactly what reading from the whole tree gives: the same document, or the same first error. A syntax fault later in the text must still fail the whole read.

Today parse_json drives json::sax_parse with a TreeBuilder that stacks open containers in Frames. Finished values go into the shared items_ or entries_ vectors, and root_ ends up holding the entire document. The config reader then detaches the body and walks `actors` with read_seq, calling ActorConfig::from_value on each item. Every actor's Value therefore lives until the end, which is where the memory goes.

I want the builder to hand items over while it runs. It already knows the exact moment a value completes, in the push path, and what the enclosing frames are. So I give it an optional callback description: a key name, a hook for when a sequence opens, and a hook for each finished item. The sequence that qualifies is the value of that key directly under the top-level map, which means a stack of depth exactly 2 with a map frame holding a string key equal to the configured key above a seq frame. When an item completes there, I move it to the callback and put a null in its place so indices and sequence length stay the same. The existing one-argument parse_json keeps its behaviour by passing a null pointer through a shared internal parse function.

The other option would be a second, lazy API or a pull parser. That would mean duplicating the fault handling: the BOM check through FaultFinder, the parser's own fault position, and the depth limit. Hooking into the builder keeps all of that in one place. It does carry a caveat that belongs in the header: what the callbacks received only counts if the parse succeeds.

There are edge cases. A duplicate `actors` key opens a second sequence, which is why the sequence hook exists: the reader keeps a list of entry lists. Only the sequence that is literally under the key counts, so nested sequences inside an actor stay in the tree, because the depth check fails for them. Errors must keep their order. The config side will record each entry's reading as either an ActorConfig or an exception_ptr, and visit_map will rethrow an exception only when it reaches that entry, so an earlier duplicate-field or type error still wins. The positions of those errors are already stripped on that second pass. If `actors` is not a sequence, nothing is streamed and the tree is read as before.

In the document reader, read_document and ConfigVersion::visit_map need to take the pre-read actors, and read_actor should be factored out so both paths name actors the same way. A fuzz check should pin down that the JSON road and a whole-tree visit_map agree on the resulting file or on the error text for every tagged map. Unit tests should cover duplicate keys, nested sequences, a failing actor followed by a later field error, and a syntax fault after the list.